Today the NAS link reaches the share by mounting it onto a folder in the local file system, under a mounts root in the user's home, through an external FUSE mounter. That means creating and cleaning up mount-point folders, failures when the folder cannot be created, and health and unmount logic that scans the system mount table by path prefix. We want the link to open an SMB session to the share through the tunnel's local port, inside the process, and hand back the share itself as something the archive can write into. Unmount should close our sessions.

Right now NetFSShareMounter takes a mountsRoot, and mount() returns a std::filesystem::path under that root, named after config.smbShare. It asks the MountService for its mount table to see whether that point is already mounted, and otherwise calls mount with an smb://localhost URL, a mount point string and the credentials. pathsUnderRoot() does prefix matching so that unmount only touches mounts below the root, and it takes care to exclude siblings that share a textual prefix and the root itself. The tests reflect all of this. They make a per-test temp root from the pid and the test name, remove it in TearDown, check that the mount point is a directory, and include a case where a file sits where the root should be, which fails with mountFailed and code -1.

The cause of most of this weight is that the share lives in the host file system. Once the service opens an SMB session in the process, no path, no mount point and no mount-table scan are involved. The mounter's answer becomes a MountedShare, which holds an address string and a root file system object, and sessions are identified by SMBURL. I considered keeping a path-shaped result and pointing it at some virtual root. I decided against it, because the archive side already needs a destination object it can make folders and files in, and returning that object directly removes a layer. The mounter builds its URL with urlFor() on 127.0.0.1 instead of localhost, using config.localPort and the share name. Reuse now means finding that URL in service_->sessions() and asking the service for its file system.

Edge cases move as well. The "cannot create mount point" failure no longer exists, so its test goes away and I should not invent a substitute. Unmount used to carefully leave foreign mounts alone. Now the service only knows our own sessions, so unmount closes every one of them, and with none open it does nothing. Health without a session should still be false without doing a listing, and with a session it should follow the listing, including a hung listing that times out. The watchdog, the cancellation and the status-from-the-call paths should behave the same as before, apart from the type of the result.

Other code has to change with this. FakeMountService needs addSession, share(url) returning a MemoryFileSystem, closes(), and a mount call that records the url, user and password without a mount point. NASLink's connect should return a DestinationFileSystem rooted at the archive folder rather than a path. The peer test swaps the rclone service for an in-process SMB service and compares bytes read through the destination with the bytes on disk. I still need to check other callers of defaultMountsRoot and of the path return value, for example the status struct, which used to carry the mount path.

In the mounter test I remove the filesystem includes, the temp root and the fs alias. I add a shared kURL of 127.0.0.1, port 4450, share photos, plus a mount() helper next to startMount(). The first test should pin the address text "smb://127.0.0.1:4450/photos", that the returned root is the fake's share for kURL, that exactly one call was made with that URL and the given login, and that openSessions() reports that single URL. The reuse test checks that an existing session gives the same root and that no mount call is made.

The unmount test should open two sessions on different ports and shares and expect both to be closed, in order, leaving openSessions() empty. The watchdog-race test then checks the address of the completed share instead of a path.